The static label look and the background look each keep their own clip and hand-write the same chores: putting the clip into and out of the engine, cutting positions to 16 bits, placing the clip in 8.8, and, for the label, switching visibility and opacity by look. Other one-clip looks already share this behaviour, so these two copies can drift from it. I want both looks to behave exactly like the shared one-clip looks, keep the existing label look numbers, and have a test showing each look's clip follows its position, including centring and 16-bit wrap.

Today GStStaticLabelAnimator and GStBackgroundAnimator each hold an OClip clip_ and override AddClips and RemoveClips just to hand that clip to the engine. Their SetPos bodies cast x and y to int16_t, write x * 256 and y * 256 into the clip and call GCAnimator::SetPos. The background's SetCenterPos offsets the clip by half the rect's width and height, while the label anchors its clip on the centre with kAnchorCentre and places it at the centre point. The label's SetState carries a switch over kStaticLookBind through kStaticLookShowToo that hides, shows, or sets opacity to 128 or 255. All of this mirrors what the GOneClipAnimator<Base> template exists to do; it already has PlaceClip for the 8.8 placement and probably the clip registration, positioning and GetClip too.

So I base both classes on GOneClipAnimator over their existing bases instead of on the bases directly, and delete the duplicated clip member, the AddClips/RemoveClips pairs and the background's SetPos and SetCenterPos. The label keeps thin overrides because its anchor differs: SetPos sets kAnchorTopLeft then defers to GOneClipAnimator::SetPos, and SetCenterPos sets kAnchorCentre, places the clip on the cut centre with PlaceClip and calls GCAnimator::SetCenterPos. For the label's look switch I move the logic into the template as ShowPassiveLook with a showable flag, backed by kPassiveLook* values, and redefine the kStaticLook* enumerators in terms of those so every existing caller sees the same numbers 0 to 5. The label passes showable as true, which keeps today's behaviour. The background's own SetState switch stays as it is for now.

Things to watch: SetAlpha in the background and the label's overrides still touch clip_, so the inherited member must be reachable from the subclass; the header now needs the template's include; and the label's early return when owner_ is set must stay ahead of the look change. The 16-bit cut is the subtle part, since a position like 70000 must wrap the same way in the stored position and in the clip.

A test should build each look, give it a 10 by 20 rect, call SetPos and SetCenterPos with values outside 16 bits, and check the stored position and clip x and y in 8.8. After centring, the background's clip should sit half the size up and left of the centre, while the label's centre-anchored clip stays on the centre point itself, and the reported position should be the top-left in both cases.